When an exFAT root directory's allocation bitmap entry claims more bytes than the volume's cluster count needs, the directory parser rejects the entry outright. The root then goes unrecognised and the bitmap goes unread. Such a damaged root should still be accepted, with a warning logged, and its bitmap read only as far as the clusters need.

Right now handleBitmap and WalksQuietly both accept a 0x81 entry only if BitmapEntryAcceptable passes. That requires a valid cluster and a data length between 0 and maxBytes. An entry with a valid cluster but an oversized length fails the check, handleBitmap returns false, and the walk treats the root as not a root. I want a separate predicate for "valid cluster, length greater than (clustercount + 1 + 7) / 8". handleBitmap should log a WARNING with the entry offset, the length and the cluster count, then call a new visitor hook, visitOversizedBitmap. WalksQuietly has to accept the same case, or the two paths disagree.

The hook defaults to doing nothing, so visitors that don't read the bitmap need no change. The visitors that do read it override the hook to call visitBitmap. I'd rather not loosen BitmapEntryAcceptable itself, because that would hide the damage from visitors and from the log. Whether visitBitmap really clamps the read to what the clusters need is something I still need to check in its implementation.

Tests should cover three cases. An oversized length with a valid cluster is accepted and a warning is logged. An invalid cluster is still rejected. A normal entry still goes to visitBitmap only.